The command-handler tests use test helpers that are scattered across local namespaces: the temp-dir guard comes from `modtest` and the polling wait from `cmdtest`. Other test suites need the same helpers. They should come from one shared test-support library, and the helpers themselves should have tests, because a fault in a helper would hide faults in every test that uses it.

This memory test today enters a scratch directory with `modtest::InTempDir` and polls for `cmd_thread_count() == 0` with `cmdtest::WaitFor`, both times: after the 1000-connection warm-up and after the 20000 connections. The protocol and module-lifecycle tests rely on the same pair, plus `modtest::LogCapture` and `cmdtest::FileExists`. Those helpers are going into a common `tarn_test` library with one header each: temp_dir.h, wait.h, log_capture.h and files.h. I could leave the old names as forwarding aliases, but that would keep two spellings alive. I'd rather switch every call site directly.

In this file that means including `tarn_test/temp_dir.h` and `tarn_test/wait.h` and renaming the three uses. The test itself keeps the same logic: same connection counts, same 4 MiB resident-growth bound, and `cmd_test_util.h` is still included for `cmdtest::Server`. Whatever the old helper definitions had in cmd_test_util.h probably needs a look so they can be dropped once nothing calls them. The new helper tests should pin down the behaviour these tests depend on. `WaitFor` must return true as soon as the predicate holds and false only after the limit. `InTempDir` must restore the working directory and remove its contents.